The browse benchmark and the table-stepping benchmark each carry their own nearly identical routine to fill the collections table with random test items. The copies have already drifted: one leaves about a quarter of text fields empty, the other fills every text field and adds multi-line notes. Any future fix must be made twice, and the copies may drift further. I want a single shared generator that both benchmarks use. Each benchmark must still produce exactly the data it produces today, so results stay comparable across runs.

Right now `createItems` in the browse benchmark seeds a `QRandomGenerator` with 42 and opens a `ScopedTransaction`. For each item it inserts a row, with every 50th row going to "Other" and the rest to `Collection`. It gives the row a zero-padded random name, then walks the catalogue columns from 1 upward. Money columns get random units and checkboxes get random bools. Each text column draws `bounded(4)` and stays empty on zero; otherwise it draws `bounded(1000)` for its value. The stepping benchmark's copy is the same, except that it never leaves a text empty and, after the column loop, overwrites "Notes" with a two-line string carrying the item index.

I'll move the generator into a shared benchmark helper. It takes the data module, the count, the collection name and a small options value with two switches: empty texts on or off, notes on or off. Browse passes its `Collection` constant with empty texts on and notes off. Stepping passes "Bench" with the reverse. I prefer this to unifying the data, because that would quietly change what each benchmark measures.

The subtle part is the random sequence. With empty texts off, the helper must skip the `bounded(4)` draw entirely, not draw it and ignore the result, or every later value would shift. Notes must be written after the column loop so they still overwrite whatever the loop put there. A check should confirm that, for a fixed count, both benchmarks create the same rows with the same field values as before. This includes the "Other" split, empty-text placement and the notes text.